Downloads can now resume from part files that an earlier plan left behind. A plan's parts record stays on disk after the part merger joins a target, though its parts are gone. A later plan could then trust a record that describes nothing. Once a target is joined, its record should go too.

CPartMerger::JoinGroup handles two shapes today. A single part is renamed onto the target, after removing any old target first. With several parts, the first becomes the target and the others are appended to it and deleted one by one. PlanRanges now writes a parts record when a plan begins, and it may take over existing parts through TakeOverParts. Nothing ever removes that record. So after a successful join, the record outlives the parts it lists. The next plan for the same target would probably find a stale record, and it has to sort that out itself.

The merger is the one place that knows the parts are consumed, so I call RemovePartsRecord there and not in the planner. In the single-part path I remove the record only if the rename left ec clear. If the rename failed, the part still exists and the record still describes it. In the multi-part path the parts have been appended and deleted by the end, so the record goes after the loop. The header comment should say this too. A test should check that after a join the record no longer reads back, and that a failed rename keeps it.